The keyboard window's audio output list only offers Automatic, PulseAudio, ALSA and None. On machines where a JACK server is running, there is no way to send the synth's sound to JACK, so users of a JACK-based setup get no sound or have to bridge it by other means. When a JACK server answers, the list should also offer "JACK", placed just before "None", and offered only once no matter how often it is announced. Choosing it, or any other entry, must still tell the synth the right output choice.

Today the audio combo box is filled straight from kAudioItems, and both the currentIndexChanged handler and ShowChoices map a row index back to a choice through kAudioItems[index].choice. That works only while the rows match the table one to one. A JACK entry that appears only when a server answers breaks that link. If I put it before "None", as the user expects, then "None" moves one row down, and indexing kAudioItems would either report the wrong choice or run past the end of the table.

I don't want to reorder kAudioItems or keep a second table that mirrors the widget. Instead I store each item's AudioChoice as integer item data when I add it, and read currentData or itemData to get it back. The handler then checks only for index >= 0 and a set audio hook, and no longer needs the size check. ShowChoices still selects by text with findText, falling back to row 0, and returns the data of the selected row.

The new OfferJackAudio first returns at once if findData already finds Jack, so repeated calls do nothing. Otherwise it inserts "JACK" at the position of the None entry. It does this under a QSignalBlocker, so that if the insertion changes the current index, no spurious audio hook fires. The AudioChoice enum gains Jack, and the synth side needs a JACK driver mapping. Whoever detects a JACK server still has to call this method, and that caller needs a look.

A test should call OfferJackAudio twice and pin the item order as Automatic, PulseAudio, ALSA, JACK, None. It should then select JACK, None and ALSA in turn and check that the synth receives the matching choice each time. Checking None is the important one, because it is the entry whose row moved.